A track window reaches the program around it through a loose set of separate callback members (pop-up, hint, tempo, calendar, label tool hidden, bookmarks changed, moment chosen). Each caller has to check and fire these itself, which scatters the wiring and invites missed or duplicated notifications. We want one coherent link to the surrounding program, so that every place that changes bookmarks reports it the same way.

Today the track window holds a set of std::function members, and TOfferAndSelect calls OnBookmarksChanged directly after its own null check. It does this after a drag that moved a selection in MouseUp, after PopupAddBookmark, and after PopupDeleteBookmarks deletes anything. The label tool's OnTextStored does the same. That spreads one notification across several files, each repeating the same guard. I am replacing the callbacks with a single interface, TTrackWindowLinks, that the program sets on the window and does not hand over ownership of. The window also gets NotifyBookmarksChanged(), which forwards to the links when they exist and does nothing otherwise. I could keep the std::function members and add a helper next to them. But a single links object gathers all the window's outward requests in one place, and an unset or missing hook becomes a plain null check on FLinks.

In this file, each site calls NotifyBookmarksChanged() on its window (tw, or vlTW in MouseUp) under its existing conditions. The tw null check stays where tw can be null, in PopupDeleteBookmarks. With no links set, as with a lone window, nothing is asked. Hints are the exception: they fall back to tool tips. The tests need a fake links object that offers the old hooks. With it, they should still count exactly one bookmarks change for a drag across midnight, and count the same for a popup add or delete.